When a host is killed partway through saving a file (the registry, a document, a message in the Outbox), a half-written temporary file is left next to the target and is never cleaned up. Its name is just the target's name plus a random suffix, so it looks like a user file and nothing can tell it apart safely. The leftovers should instead be recognisable as ours and be removed the next time a profile is opened. The user's own files in those folders must be left alone, and saving a file must still be all-or-nothing.

Today `write_file_atomically` calls a local `create_temporary`. That function names the temporary after the target, as the file plus ".tmp" plus `random() % 1000000`, and opens it with O_EXCL, trying up to 100 times. `write_file_atomically` then sets access, writes with a local `write_all` loop, fsyncs, closes and renames. On any failure it unlinks the temporary. That cleanup only runs if the process survives, so a host killed mid-write leaves something like "registry.txt.tmp123456" behind. Nothing can sweep it later without risking a user's file that happens to match that pattern.

The fix is to create, write and rename temporaries through one shared helper, `TemporaryFile` in json/temporary_file.hpp. It creates its file in a given folder under a fixed, recognisable prefix, and the profile test expects leftovers named like ".mkw-tmp-…" to go. A matching `json::sweep_temporary_files` clears that prefix from a folder. Other writers in the project can then share the same naming and write logic rather than each keeping its own copy. So I drop `create_temporary` and `write_all` here and build the temporary from `file.parent_path()` with mode 0600 or 0666, as before. After that I call `set_access`, then `temporary.write(bytes, true)`, which presumably includes the fsync, then `temporary.renameOver(file)`. If a path has no directory part, `parent_path()` is empty, so I need to check that the helper treats that as the current directory.

Error reporting needs care. If creation fails I report `temporary.error()`, not errno. If a later step fails I read errno straight after the failing call, before `fail` throws, so the destructor, which probably unlinks the temporary during unwinding, cannot overwrite it. `TemporaryFile` must leave errno alone on its failure paths. The final fsync of the directory after a successful rename stays as it is.

Next, sweeping: `Profile`'s preparation step should sweep the root, "Documents" and "Outbox" after creating the folders, since those are where hosts write through temporaries, and its header comment should say so. A profile test should pin that ".mkw-tmp-" leftovers in those folders, and the ".outbox-" one in Outbox, are gone after opening, while "Documents/report.docx" keeps its content.